Several small things at the table behave differently from the original game. A click on a card already played to the table does nothing while a message waits, when it should show the reminder to clear messages first. Cards play the instant the mouse goes down, even if the pointer is then dragged away. Switching between Play and Demo on the player's turn may leave the cards' glow and cursor out of date. The notepad's flash may drift off its two-second beat. Its page may be squeezed into the control instead of being cut off at the bottom. Each should match the original, with tests to keep them that way.

Right now a card face emits pictureClicked from mousePressEvent, so the press alone plays the card. Only the hand faces are wired to OnFaceClicked. The four played-card faces are built in BuildControls with names and nothing else, so clicking one does nothing, even while a half-numbered message is waiting. The notepad's timer1_ runs at 2000 ms on Qt's default coarse timer type, which can fire a few percent early or late.

A click should mean a press and a release over the card. So the face records pressed_ on a left press and emits only on the release. That release must come with the press, on the left button, while the picture is shown and inside PictureRect. I keep the decision in CardFace and not in the table, because the table only ever sees the signal. The played faces get the same OnFaceClicked connection as the hand. I don't add a special path for them. The existing handler already has the "Remember, you must click here to clear any messages first" reminder for a waiting message. When nothing is waiting, a played card is not in the hand, so it should do nothing. I need to confirm OnFaceClicked really treats it that way and does not index the hand with it. For the flash, setting timer1_ to Qt::PreciseTimer is all it needs.

The Play/Demo switch and the page are less certain. A face's Playable state and cursor probably get refreshed only when play advances. Flipping opt_PlayOrDemo on the player's turn should recompute them straight away. I still need to find where the radio button's handler lives and make it refresh the faces. For the page, the notepad is 3345 twips high, against a page designed at 2895 by 3375 twips. If the page picture is drawn into the control's own rect, its green bottom edge gets pulled up into the last rows. I still need to check how the page paints. The intent is to draw it at its designed size and let the control clip it.

The edge cases are mostly about press and release. A press followed by a release outside the card must not play. A release with no earlier press must not play either; the second case is what pressed_ guards against. A press while the face ignores the event (the early-return path) must not arm pressed_. A release on a hidden picture must not play. The reminder must not change MessageNumber, and the played card must stay shown.

The tests pin each of these down. For the reminder, I use the tutorial: four Continues, then the bowled card shows with a non-whole MessageNumber. A click on the bowled card gives the reminder text, the same MessageNumber, and a picture still shown. After ClickThrough the number is whole, and the same click leaves Hand unchanged. For the glow, I set HScroll1 to 0 so no demo tick interferes. Clicking Demo must turn Playable off with an arrow cursor, and clicking Play must turn it back on with a pointing hand. For press and release, I check PlayedCards[2] at each step: still 0 after the press alone, after releasing away, and after a lone release, then the shown card after a proper press and release.

For the notepad, I check the flash timer's type. I check the control is shorter than the page at full size. Then I compare the bottom four rows, a third of the way across, between a grab of the control and NotepadPagePicture drawn at its designed size. Every row must match. The test file needs QPainter, cmath, the picture header and the twips helpers for these.